In the undecorated overlay window, dragging by the page's title bar misbehaves. A plain click or double click on the bar starts a window move right away, so the page never sees the click or double click. The move also starts from wherever the pointer happens to be when the page's request arrives, so the window jumps or slips out from under the pointer. The move should begin only when the user really drags with the primary button held. It should keep the window anchored to the point where the press happened, and do nothing if the button is already up.

Right now on_button_press only records event->time into last_press_time_, for any button and any press type. When the page later asks for a move, start_dragging reads the pointer's current root position and calls gtk_window_begin_move_drag with those coordinates and the stored timestamp. It does this whether or not the button is still down and whether or not the pointer has moved.

That causes two faults. First, the page's request arrives a moment after the press, so by then the pointer may have moved, and anchoring at the current position shifts the grab point relative to the window. Second, the move starts on every press on the bar. The window manager then takes over the pointer, and a click or double click meant for the page gets swallowed. A late request can even start a drag after the button has been released.

My plan is to make the press handler record more: only primary, single-press events, with their root x and y, plus a primary_down_ flag. A button-release handler clears that flag, and start_dragging returns early when it is false. If the pointer is already past the drag threshold, start_dragging begins the move at once, anchored at the recorded press coordinates. Otherwise it sets drag_armed_, and a motion-notify handler starts the move when button 1 is held and the pointer crosses the threshold, again anchored at the press. I considered deciding everything inside start_dragging by polling the pointer, but the request can arrive before any real movement, so something has to watch motion. Reusing the press time and coordinates keeps the window manager's grab consistent with the original press.

For the threshold I'll read gtk-dnd-drag-threshold from the window's GtkSettings, falling back to 8, and compare each axis separately with a strict greater-than. A single past_drag_threshold helper serves both start_dragging and on_motion. Filtering out GDK_2BUTTON_PRESS matters: a double-click press must not reset the state or overwrite the press coordinates, and it keeps the bar's double-click action, probably maximise, with the page. on_motion clears drag_armed_ before calling begin_move_drag so the move starts only once. Release clears both flags, so a click never leaves an armed drag behind. All handlers still return FALSE, which leaves event delivery to the webview unchanged.

The header needs declarations for on_button_release, on_motion and past_drag_threshold, plus the new members last_press_x_, last_press_y_, primary_down_ and drag_armed_. I also need to connect button-release-event and motion-notify-event on webview_. std::abs is called on doubles, so <cmath> should probably be included if it isn't already. I also need to check that the webview actually receives motion events with button state while the button is held.

Tests should pin down these cases. A click with no movement never calls begin_move_drag. A double click never does either. A request that arrives after release does nothing. Movement past the threshold after the request starts exactly one move, at the press coordinates and press time. A request arriving when the pointer is already past the threshold starts the move immediately. Non-primary buttons are ignored.